Today an exception thrown while either program loads a package or a part, for example running out of memory, is not reported to the user the way other failures are. Such an exception should end the program with the system's error box and exit status 1. The box shows the system's "memory exhausted" text for std::bad_alloc and its "value too large" text for any other exception.

The error-report file already has ShowSystemErrorAndExit. It shows the box from the file's error text, or from sys::LastSystemErrorText when the path is empty, and then calls EndProcess(1). Nothing routes an exception into that path. A bad_alloc or length error escaping a loading step probably ends up in std::terminate instead of the usual box and status 1. I add a [[noreturn]] ShowExceptionAndExit to be called from inside a catch handler. It rethrows with a bare throw so it can tell the exception type. bad_alloc sets errno to ENOMEM, and anything else sets EOVERFLOW, treated as a text that does not fit. It then defers to ShowSystemErrorAndExit. Reusing the errno-based text keeps the wording identical to the existing system errors, with no new messages to invent. It needs <cerrno> and <new>.

The header declares it and adds an EndOnException template that wraps a loading step in try/catch(...). Each load call site in the editor and the viewer still needs wrapping; that is the other half of the work. The editor test uses a death test: a stream set that throws std::bad_alloc during each part load (figure, BGM, fashion item, face, word) must exit with code 1. The expected output is "[ERROR] Cannot allocate memory".